The JSON link report does not say whether a link's result came from the cache or from a live check. Cached results look the same as freshly checked ones, so users cannot tell how current a status is. The report should mark links whose answer was served from cache.

Today driver_json_report builds one object per link. It sets verdict, status and time_ms, where status and time_ms are null if the link was not answered. It adds reason only when there is one, and it adds final_url for redirects. The answer struct probably already carries a cached flag, or one is being introduced along with this work. That flag never reaches the JSON, so a consumer can't tell a reused result from a live one.

I'll follow the same pattern the function uses for reason. The key is emitted only when l->answered is set and l->answer.cached is true, and then it holds json_true. I'm not writing cached: false on every entry, so existing output for live checks stays byte-for-byte the same and the report stays compact. Unanswered links get no key. A test should check that a cached answer produces "cached": true and that a live or unanswered link has no cached key at all.